Building with GCC under the sanitizers fails, or floods with warnings, inside the settings store's value reader. The compiler reports a possibly uninitialised use when a typed setting holding a QString or QByteArray is returned. The code itself is correct, so we want the sanitizer build to compile cleanly again, with no change to what the reader returns for any plist node type.

FileSettingsStore::value switches on the plist node type. For booleans, integers, strings and data it builds a SettingValue temporary, which is probably a std::variant, and returns it. That temporary is then converted into std::optional<SettingValue>, so the variant, together with any QString or QByteArray inside it, is moved out of the temporary into the optional. Under sanitizer instrumentation GCC's maybe-uninitialised analysis misreads that move of a variant holding Qt's implicitly shared strings and flags it. I could silence the warning with a pragma, or build the optional first and emplace into it. The cleaner route is a small helper in the anonymous namespace that constructs the optional directly, using std::in_place and std::in_place_type<T> with the arguments forwarded. That way the value is built inside its storage and never moved.

I use the helper for all four cases so the code reads the same throughout. The data case can then pass the raw pointer and length straight to the QByteArray constructor. The string case still builds QString::fromUtf8 and forwards it. The integer case keeps the static_cast from the two's-complement uint64, though std::in_place_type<std::int64_t> already selects the alternative. Results should be unchanged. Existing tests that read back bools, negative integers, strings and binary data, including embedded NULs, pin that down. The kill test is also being reworked to take its delay from the writer's reported round time, which is a separate timing fix.